The INI reader's header and several other sources don't match the project's formatting style. Trailing comments are padded into columns, and some declarations are wrapped by hand where the formatter would wrap them differently. Bring them into line so a formatter run leaves them unchanged and real changes don't get lost in whitespace noise.

In the INI reader header, the IniContext fields carry their trailing comments in padded columns. The iniGetStrValueEx declaration also breaks after szSectionName, where szItemName would still fit on the first line. Both probably predate the formatter configuration the rest of the project follows. The same drift shows elsewhere: the allocator, mpool and timer declarations, the parser's logError calls, and the switch in get_net_type_caption, whose short cases the formatter puts on one line. The fix is to accept the formatter's output everywhere rather than tune its settings to match the hand alignment, since the hand alignment isn't consistent even between files.

This is whitespace only. No token, signature, comment text or string contents should change. The split string literals in the logError calls stay as they are, so the messages are identical. Nothing needs a new test. A formatter check in CI that reports no changes, plus a normal build and test run, pins it down.